Exporting rows is slower than it should be. The per-row and per-value overhead is too high: every value is formatted one at a time, and every blob segment goes through a type-erased callback. Rows of ordinary results, with no blobs and no escaping, should be written more cheaply. The output must stay byte for byte the same.

Today ReadBlobContent hands each segment it reads to a `const std::function<void(const char*, size_t)>&`. That is an indirect call through type erasure, and callers build a std::function (probably capturing a lambda) for every blob they read. The export path is being reworked for speed anyway. RowFormatter will pick a writer per column once the query is open, and RowBlock::Text moves into the header so it can be inlined. In that setting, a small abstract BlobSegmentTaker interface with a virtual Take(data, size) is a better fit. The formatter can implement it directly, there is nothing to allocate per blob, and the contract is spelled out by name.

The read loop itself stays as it is. It still skips empty reads, bounded by empty_reads_left, and it still adds got to done after each segment. Only the delivery call changes, to taker->Take(segment, got). Every caller of ReadBlobContent has to be updated, along with the declaration in the header. Lambdas passed today need small classes, or the formatter itself, as takers.

A test should check that blob content arrives complete and in order across several segments, including empty reads. It should also check that spilling after each segment still works.